Several editor cards (power-on setup, dimming engine, MFF/BBT, block timer, ISD offset calculator) each build their own "?" help button and wrap the shared OK/Cancel row in an extra horizontal layout. The copies should become shared card behaviour, so the help button's look and place stay the same across cards.

Today Card::okCancelRow creates OK and Cancel, wires them to okClicked and cancelClicked, and returns a row with a stretch before them. Every card that wants help repeats three lines: a QPushButton labelled "?", an object name, and a fixed width of sizeHint().height() + 8. Then it nests the returned row inside its own QHBoxLayout with the help button in front. That is five copies of one detail, and the extra nesting is just clutter.

I'll give Card a protected helpButton(name) that builds the button, and let okCancelRow take an optional QPushButton* that defaults to nullptr. When given, the button goes in first, before the stretch, so the layout stays help at the left and OK/Cancel at the right. The button comes back to the caller, not wired inside Card, because the clicks differ: some cards call showBeside, some showOver, and MffEditor uses its own slot. Callers without help stay as they are. The header needs a forward declaration of QPushButton. A test should check the object names, that help sits left of OK and Cancel, and that the row still works with no help button.